After the account form is emptied or shows another account, pressing Undo in a box can bring back what it held before, such as the previous account's text or a password. Values the program puts into the form should leave nothing for Undo to restore, and long values should open at their beginning.

Today the reader view empties its boxes in OnInitialUpdate with clear(). On a QLineEdit that is an ordinary edit, so Undo takes it back and restores the old account name, user name or password. ShowAccount fills the line edits with setText and the comment with setPlainText. Those calls reset the undo history, but setText leaves the cursor at the end, so a long URL opens scrolled to its tail. The root cause is that each call site picks its own Qt call, and some of those calls are undoable.

I will give GuiEdit and GuiTextEdit a ShowValue method. On GuiEdit it calls setText and then moves the cursor to position 0. On GuiTextEdit it calls setPlainText and then moves the cursor to the start. An empty string empties a box the same way, so clear() is no longer needed anywhere. I will switch every box in OnInitialUpdate and ShowAccount to ShowValue. Other places that still call clear() or insert() on these boxes probably need a look too. Tests should check that after a fill or an empty, undo is no longer available on each box, and that the cursor sits at position 0.